The "at most once a second" rule for rewriting the wizard's progress texts can only be tested with real time today. The tests sleep and compare wall-clock gaps, which makes them slow and flaky on a loaded machine. Tests should be able to step the wizard's notion of time instead of waiting.

Right now the wizard state machine decides whether a progress text is due from its own reading of time. It stores the last write as a plain integer, m_lastProgressTextTime, and checks it against the clock directly. The test injects a multi-second delay and asserts gaps of at least 995 ms between recorded texts, and the recording host stamps each call with steady_clock::now(). So both how long the test runs and whether it passes depend on the scheduler. I'm giving WizardSettings a clock: a std::function that returns a steady_clock::time_point and defaults to steady_clock::now(). This needs the functional header. Production keeps the real clock. A test can pass a stepped one, such as a lambda that adds 400 ms on every read.

The setting fits better than a global hook or a template parameter, because settings are already the test seam; instanceGuardName works the same way. While I'm here I'll update that field's comment: its names are per user, and tests can override it with ATLASYNC_INSTANCE_GUARD. Other changes go with this. The machine stores the last write as a time_point and reads only from clock. RecordingHost gets its own clock, so the test can share the stepped time with it. The test should check every text except the final "X MB of X MB" figures. Each must come once at least a second has passed and never sooner.